The fill benchmark does not measure what a real session pays. Its decoded pictures stay warm from the caching step, so the first fill never decodes them. It also feeds the viewer borrowed status contexts rather than handing them over. The timings and memory figures it prints should reflect a fresh session with the viewer's current way of taking statuses.

Today CachePictures saves the author and status pictures to disk, but whatever was decoded along the way stays in memory. The first Fill then finds them decoded, and the fill times look better than a fresh session would. I clear the in-memory picture cache, through PictureCache().Clear(), at the end of CachePictures. The files stay on disk, so the viewer still has to decode them the first time, as it does when a session starts. That needs the core/PictureCache.h include. Fill currently builds each context as a const unique_ptr and passes *context to AddContext. I make it non-const and move it in, so the viewer takes ownership. This probably follows a change to AddContext's signature, which still needs a check.

The rich view now also groups its formatting into a single edit block. It detects removed table rows up front, in RowsWentAway, instead of partway through syncing. Those changes are what this benchmark exists to measure, so it must not hide decoding cost or copy contexts. A useful check is that fill64_ms and fill640_ms still print, that rss_kb now includes the decoded pictures, and that AccountType is set before the move.